The multilingual labels for the two halves of a status byte ("Quality" and "Status", with their German, French, Italian and Spanish forms) are written out separately in several analog input attribute files: the simulation status, the OUT status, and at least one shared header. If a translation is corrected in one place, the copies drift apart. There should be one definition of these labels, kept next to the status tables they describe, so that every status-byte variable uses the same text.

Right now the simulate status functions, attr_func_AI_simulate_status_quality and attr_func_AI_simulate_status_limit, label themselves with a file-local kQualityLabel and kLimitLabel. The OUT status functions define their own copies of the same two strings under the same names, and a header already declares kStatusQualityLabel and kStatusLimitLabel with identical text. That makes three copies of strings that mean one thing: the label of the quality half and of the limit half of a status byte. Nothing is broken yet, but any fix to one translation would leave the others stale.

The natural home is the status tables header that already holds statusQualityTable and statusLimitTable. These files use those tables, so they probably already include it. I'll define kStatusQualityLabel and kStatusLimitLabel there as inline constexpr and drop them from the other header, so there is a single definition and no redefinition conflict. In this file I delete the local constants and point both .label() calls at the shared names. I'll do the same in the OUT status file. I'm keeping kStatusHelp local for now, since this file's copy sits beside a comment of its own. The sibling alarm texts are being pulled into a shared texts header in the same spirit.

The strings are character for character the same, including the double spaces before each language tag, so the labels devices see should not change. A test should compare the label attribute of the simulate and OUT quality and limit variables against the expected string. I still need to confirm that every translation unit that used the moved constants includes the status tables header.